The live winnability check in the level editor keeps doing work it doesn't need to. Say the designer edits a level while it is being judged and then changes it back. The running search is thrown away and the same level is searched again from scratch. Asking about a level that was already judged also means a second full search. Unchanged levels should be answered at once, from the last result, so the editor stays responsive during long searches.

Today `request` always stores the new lines in `m_waiting` and raises `m_stop` whenever a thread is running. When the thread ends, `finished` waits on it, deletes it, and starts whatever was waiting. Nothing remembers which lines the running thread is judging or what the last answer was. So if the level goes back to the one under way, the search is killed and restarted, and a repeated question always means another search. My plan is to record the lines being judged in `m_judging`. If a request matches them while `m_stop` is still down, I drop any waiting level and let the search finish. The `!m_stop` test matters here: once the search has been told to stop, it will come back stopped, so the same lines must queue again. In `finished` I keep the answer in `m_last`, but only when `check.stopped()` is false, because a cut-off search is no verdict. `lastFor` then hands it back when the lines match exactly.

The thread handling is now shared between the destructor and `finished`, so I am pulling wait-and-free into `stopThread`. I am also moving ownership from `QPointer` with manual delete to `unique_ptr`. The header needs its comments, `<memory>`, and the new members. Callers such as the editor probably need a look so that they consult `lastFor`. Tests should cover three things: request, change, then back to the original runs only one search; a stopped result is never cached; and `lastFor` returns null for different lines.